The history window is gaining pages over the player's stored hand database: the hands with the coach's best hold, a list of every game, lifetime figures, leaks, and the hands of an earlier game picked from the list. The pseudo-translation test, which opens each window and checks that every text is translated and not cut off, still only opens the plain history window. So any new caption, header or message on these pages could ship untranslated or truncated without anyone noticing. The test should visit each of these pages with real hands in them.

The pseudo-translation test builds a table form, a help box and a history box wired together with WireHistory. It then walks a list of named steps, each of which returns the widget whose texts get checked. For history there is one step, which shows the window and nothing more. The new pages only have content once hands are kept in a database, and an empty page would hide most of the texts I want checked: rows, figures and the leak descriptions. So the test needs to keep hands in a file, record some, and then visit every tab.

I point the box at a throwaway database with KeepHandsIn on a path inside a QTemporaryDir, so nothing touches the player's real history. Kept hands are written on a separate thread, as the startup comment in main describes. A page opened straight after recording could therefore show stale rows. I count the recorder's HandKept signals and the archive writer's HandWritten signals, and before showing a page I spin processEvents with a 2 ms sleep until written catches up with kept. I considered a fixed sleep, but it would be either slow or flaky. The wait is capped at 20 seconds so a stuck writer fails the check rather than hanging the run. A small helper takes a tab, does this wait, shows the box, selects the tab on HistoryTabs and returns the box. I build it as a lambda that captures the tab by value, so each step can use it directly.

To seed the data I deal the same hand in two games. Starting each game through form->Events->GameStarted goes through the real wiring, so the recorder gets the bank and the player name. That matters now that GameStarted carries the name and the separate SetPlayerName hookup is gone. Starting the second game also ends the first, which gives the games list two rows. Each hand gets a coach verdict of third place, 1.25 dollars below, with a best hold. That makes the leaks page and the "below the best" hand display something. The hand then gets a draw and a push at showdown. HandKept only fires while a game is open, which is another reason to go through GameStarted rather than dealing bare hands.

The later steps depend on this seeding step running first. That holds because the list is walked in order, but it is worth keeping in mind if steps get reordered. For the earlier game, I open the games tab, select the last row in GamesView and click ShowHandsBtn. If the list is newest-first, as the hands view is, the last row is probably the first game.

The file needs QElapsedTimer, QThread, QTableView and QTemporaryDir, plus the archive, recorder and hand-events headers. The test should pin down that the hands, games, lifetime, leaks and earlier-game views all show only translated, unclipped text once real rows are in them.